The fast arithmetic records for add, subtract and multiply always test for two integers before anything else. In code that mostly does real arithmetic, every step first pays for an integer test that fails. I want each of these records to notice which operands it actually meets and test those first. Results and flags must stay exactly as they are, and divide stays as it is, since it already tries reals first. The table that describes these kinds should say, for each one, what it switches to. Lookups by any kind, including the plain fallback kind, must still return the right entry.

Today kFastArith has one entry per fast arithmetic kind. Each entry gives the ArithOp, whether P2 is a literal value, and the kind that fuses a Move of R1 after it. fastArith(k) returns the entry whose kind or withMove equals k, and returns kNoFastArith, whose kind is Full, for anything else. The step code reads the op and the literal flag from that entry at compile time. The integer-or-real order is fixed inside the arithmetic helper: integers are tried first.

For an add, subtract or multiply running over 64-bit reals, that order means every step takes a failed integer check before reaching the real path. I want the record to adapt. When it meets a real first operand it becomes a twin kind that tries reals first, and when it meets two integers again it switches back. Because the switch is a change of kind rather than a flag read at run time, each twin can be its own template instantiation with the test order compiled in. Dispatch on the kind already exists, so the switch costs one store and no extra branch on the common path. A per-record bit checked inside one body would keep both orders in every step, and that defeats the purpose. The twin keeps the same op, literal flag and Move fusion, so it behaves exactly like its base.

So each entry gains two fields: real and realWithMove. The twin of the plain kind and the twin of the Move-fused kind are both needed, since a fused record has to stay fused when it switches. Divide already tries reals first, so its entries get no twins. I give both fields a default of Full, and the DivR and DivV rows and kNoFastArith fall back to it. That way Full means there is no twin, and the step code can check f.real != Full before it switches.

That default has a trap. fastArith(k) now also matches on real and realWithMove, so a lookup of RecordKind::Full would match the first divide row through its defaulted fields and return DivR instead of kNoFastArith. The matching therefore has to ignore the twin fields when k is Full. Matching on kind and withMove needs no such guard, because no row has Full there. The function stays constexpr and keeps returning entries by value, for the sanitizer reason its comment already gives.

Several other places have to change with this. The RecordKind list needs the twelve twin kinds. Record::kind has to become mutable, because records are reached through const references while they run. stepFastArith needs a small helper that derives from K whether it moves and whether it is a twin, and then stores the other kind on the record. Its test for whether K fuses a Move must also cover realWithMove, not only compare K against f.kind. The dispatch table has to route the new kinds to stepFastArith. unfused() and any code that recognises fused kinds probably need to accept the twins too; that still needs a look.

Tests should pin down the lookup itself. A twin must resolve to its base entry, for example fastArith(SubVMoveReal).withMove being SubVMove, and fastArith(Full).kind must still be Full. Beyond static asserts, a run that alternates integer and real operands through the same record should give the same values and flags as before. Each record should switch to its twin and back as operands change, and a Move-fused record should keep copying R1 in both forms. Divide records must never change kind.